Decoding the named values that robots send is costly for every message, even though most values are a single number and robots send the same names message after message. This cost is paid on every message, so it matters at high message rates. Decoding should get cheaper without any change in what callers receive. Each message must still yield exactly its own events and variables, with the same values and types as today. Maps handed out for earlier messages must never change when later messages are read, whether names repeat, go missing, appear twice or change order.

Today `decode` treats every buffer the same way. It makes an aligned copy when the start is not 8-aligned, runs the verifier's general walk, then calls `decodeWithin` and reports a refusal through `budget.refuse`. `DecodeBudget::spend` is paid for every decoded value but is defined out of line. List decoding appends element by element without reserving. For the usual case, a lone scalar root sitting in the buffer's last bytes, the verifier walk and the full copy are mostly overhead.

For a scalar root, I can check directly what the verifier would accept. The width byte must be 1, 2, 4 or 8, `size - 2` must be at least that width, and the packed type must be inline. When all of that holds, I copy only the last `width + 2` bytes into a small aligned array and read the root from there. The reads stay aligned just as in the general path. A null pointer or fewer than 3 bytes falls through to the general path. I move the refusal handling into one helper so that both paths report a refusal the same way. I make `spend` inline in the header and drop it from the source file. For lists, one reserve helps, but a vector's claimed size comes from the wire. So I cap the reserve at `budget.left() / kValueCost` and never reserve more than the budget could pay for.

Since robots repeat their names, the reading side probably ends up reusing maps, or parts of them, from one message for the next. That is exactly where a silent mistake could happen. A later read could mutate a map already handed out, or keep a stale key from the message before. I still need to look at how `readEvents` and `readVariables` build their maps, and make sure shared data detaches before it is written to.

The test should feed a run of messages through both readers and check each event map right away. Then it should check all of them again after the whole run, so that any later mutation shows up. The steps cover the same names with new values, a name dropped, a name added, a name swapped, and a new order. They also cover a duplicate name, where the last value wins, an empty name that is skipped, a value list, and a return to the first message. The variables must have the same keys and values as the events. The expected numbers are `qlonglong`, which pins down the type that decoding produces.